The processor page's row captions are written out in several places: in the form's builder, in the page's label table, and, for the value keys and note names, in the listing code. Every copy must repeat each caption, including the design's odd spellings such as "Porcessor:" and "Codename;", and the cache unit labels with their "Kb" and "Mhz". Nothing keeps the copies in step, so one edit can leave the form saying something different from the model or the listing. The form should take each row's caption and unit from one shared description of the page's rows, with the layout unchanged.

Right now TForm1::BuildProcessorPage carries its own text for every captioned row. The identification Row table pairs each label with a caption string. The signature grid labels "[Standard]", "[Extended]", "Family:", "Model:" and "Stepping:" are separate AddText calls with literals, and so is the clock's "Processor speed:". The CacheRow table holds the caption, the unit label's name and the unit text for each of the six cache panels, all spelled inline. The page model's label table has the same captions, and the listing has its own table of value names and keys. I have three copies of one set of facts.

I want the form to read captions from the page's row schema, the same one the label table and the listing are moving to. For the identification rows, the signature grid and the clock, the label name is already the stable key. A small lambda can turn RowLabelCaption(label) into the std::string that AddText takes. I assume AddText accepts a std::string argument and will check that. The Row struct keeps only geometry: label, left, top, value panel, panel left and width. Label112 is still disabled afterwards, as before. The grid labels become a loop over (label, left, top) tuples, because only their position belongs to this file.

The cache group can go further. The schema row for each panel already knows its caption label's name, its caption, its unit label's name and its unit. So I can loop over the panel names in page order and call FindPageRow(panel) for each one. That drops the whole CacheRow table. The tops were 8, 32, 56, 80, 104 and 128, so a counter that starts at 8 and steps by 24 gives the same positions. The label 8, panel 96 width 73 and unit 168 columns stay. I could keep a table of just tops here, but the even spacing makes the table pointless.

There is an edge case. I dereference the result of FindPageRow without a null check. That is only acceptable if every cache panel name is guaranteed to be in the schema. A missing entry would crash at form build time rather than fail quietly, and I think that is right, because it is a programming error, not a runtime state. The same goes for RowLabelCaption: if a label is missing from the schema, its caption probably comes back empty. The schema also has to keep the design's misspellings exactly, "Porcessor:" and "Codename;" among them, or the form's visible text changes.

Other parts of the project have to change along with this. The page label table now marks schema-captioned labels as coming from the schema and spells only the mark captions and Label192's itself. The listing looks up keys through FindPageRow instead of its own RowName table. The ValueOrigin enum leaves the page header for a shared place. I need the extra includes here: the schema header, plus <string> and <tuple> for the conversions and the grid loop.

A test should pin down that the built form is unchanged. Each label's caption, position and enabled state should match what the literals gave before, including Label112 being disabled and the exact unit texts on the six cache rows. Every panel in the cache list must resolve in the schema. A second check should compare the form's captions with the page model's label captions, so the two can never drift apart again.